A search for words that contain a plus sign, such as "c++", cannot be made. An escaped plus ("%2B") ends up treated as a word separator, just like a '+' that stands for a blank. Users should be able to search for literal plus signs, while '+' keeps working as a blank.

Right now the query branch of parse_search_request stores `value`, which is probably already percent-decoded. percent_decode leaves '+' alone, and query_words then splits at blanks and at '+'. By the time the words are split, a form-encoded blank and a decoded "%2B" are the same byte, so "c%2B%2B" falls apart. The difference only exists in the raw text, so '+' has to become a blank before decoding. I could change percent_decode itself, but its documented rule is that '+' is left alone, and it also serves appid, results and format. Instead, only the query branch takes the raw text after '=' (empty when there is none), turns '+' into ' ', and then decodes. query_words stops splitting at '+', and both header comments need updating.

Edge cases: lowercase "%2b" should still give '+'. "100%25" must become "100%" and not be decoded a second time. '&' must still split keys before decoding, so "%26" comes through as a word. Tests should pin "cats+dogs", "c%2B%2B+tom+%26+jerry" and "100%25+%2b". The existing query_words cases that relied on '+' splitting must be rewritten to use blanks, plus one case that keeps "c++" as a single word.